The save-mode setting is stored and compared as the bare numbers 0, 1 and 2 in the dialog, the stored defaults and the tests. A reader has to guess what each number means. Give the three save modes readable names so the meaning is clear wherever SaveAs is set or checked.

Today OnSaveModeChange writes 0 to Setting::SaveAs when the combo box has no valid selection. It writes 1 for the first item (file only) and 2 for the second (file and workbook). OnInitDialog maps back with a check against 1. The only explanation sits in a comment on the SaveAs enumerator. The stored default, the download code and the tests repeat the same numbers. I want three named constants next to the Setting enum: not chosen, file only, file and workbook. Keeping the values 0, 1 and 2 leaves stored settings valid.

The header comment should record the edge case. Any value other than the two real modes exports nothing, and the box then shows its second item. The two combo-index mappings stay as they are. Every place that sets or compares SaveAs needs updating: the save-mode handler, the stored-settings default, the init code and the tests. The tests should still pin down that index 0 gives file-only, index 1 gives file-and-workbook, and no selection gives not-chosen.